The frequency normaliser reports failure through its own ok flag and a separate notice message. That duplicates the project's usual way of carrying a success-or-error outcome, and the two fields can drift apart. Callers and tests should read one consistent result from it, as they do elsewhere.

Today NormalisedFrequency carries three fields: a bool ok defaulting to true, the cell text, and a Message notice that explains a refusal. Nothing ties ok to notice, so a value could say ok while holding a notice, or fail with a null one, and every caller has to check both. The project already has a Result type, which sendcell and others probably use, offering ok() and error(). Reusing it gives one place for success or failure, and the error message lives inside it. I keep text as a sibling field because on failure it still has to echo the typed text back. Adding a helper method to the struct would keep the duplication, so I drop ok and notice outright.

Every reader of .ok or .notice has to move to result.ok() and result.error(). That includes the normaliser unit test, the robustness fuzz loop and the CSV round-trip test that checks sendcell(...).ok. The tests should pin down three things. On failure the text equals the typed string and error().id is kNotValidFloat. On success error() is null. An empty string still counts as ok.